A transaction today always waits as long as the connection's default for another connection's lock. Some callers need to give up much sooner and report the database as busy, rather than freeze the user for the full wait. Callers should be able to set a shorter lock wait for an outermost transaction, on both SQLite and the server engines, and the connection's normal wait should come back afterwards. A transaction that fails should also say what kind of failure it was (busy, outage and so on), not only give a message. Callers can then tell "try again" apart from "the database is gone".

Right now the Transaction constructor opens the database if it is needed and issues BEGIN, BEGIN IMMEDIATE or a savepoint. It only keeps a text error. When a statement fails, run() copies the trimmed lastError text or falls back to "Bilinmeyen veritabanı hatası". commit() passes that text on as a plain failure. Nothing records whether the failure was a lock timeout, a dropped connection or a real SQL error. Elsewhere, failures are now sorted into kinds through m_db.failure(QSqlError) and noteFailure(kind), and the SqlExecutor's ad-hoc connectionLost check is gone. The transaction has to go the same way and store an ErrorKind alongside the text. A failed open() also has to carry its kind, which open() now marks as Outage, and report it through noteFailure.

To make the wait configurable, I add an optional lockWaitMs to the constructor, where a negative value means keep the connection's own wait. It applies only at level 0, because a savepoint inside an outer transaction should not change a wait that the outer transaction owns. The two engines need different handling. SQLite waits for the write lock in BEGIN IMMEDIATE and for readers in COMMIT, so the busy timeout has to be set on the connection before BEGIN and restored to the default when the transaction is left, through setLockWait(-1). The server works the other way. SET LOCAL lock_timeout belongs to the transaction and lapses with it on its own, so it is issued right after BEGIN and nothing needs restoring. I clamp the value to at least 1 with std::max, since a lock_timeout of 0 would mean no timeout at all rather than fail at once. If the SET LOCAL fails, I roll back and clear m_begun, so the caller sees a transaction that did not begin and gets the SET's error.

The SQLite timeout must be undone on every exit path. If BEGIN fails, no leave() will follow, so I restore it straight away. Otherwise leave() restores it, and that covers both commit and rollback. A small restoreLockWait() helper guarded by m_lockWaitSet keeps this idempotent. In commit(), I capture the failure as a Status, including its kind, before rollback(), because rollback may overwrite m_error and m_kind.

Tests should check these things. A SQLite transaction with a short wait fails as busy while another connection holds the write lock, and the connection's default wait is back afterwards, whether BEGIN fails or the transaction commits. A nested transaction leaves the wait alone. On a server, the lock wait ends with the transaction. The kind() of a failed open is Outage.